When a file upload is created, the server's response supplies an upload ID, and that ID goes into the paths of the requests that follow. Today any string is accepted, even an empty one, "." or "..". These do not name an upload as a path segment, so the upload goes on against the wrong path. Such a response should be reported as one that could not be parsed.

create_multipart_upload only checks that the response is an object and that it has an `id` that is a string. Then it returns that string as it is. The send_upload_parts step and any later steps probably join upload_id into the request path as a segment. An empty ID collapses that segment. "." or ".." become path steps, so the request reaches some other resource instead of this upload. I reject those three values right after taking the string.

I return CliError::json with "Failed to parse the create file upload response", and an ErrorSource that quotes the rejected ID and says it names no upload. I don't reuse the existing error::api_error for a missing `id`: the field is present and is a string, so this is a bad value, not a missing one. I don't reject slashes or other characters here. Whether those need escaping depends on how the path is built, which still needs a look. Tests should give "", "." and ".." and expect the parse failure with no further requests sent. They should also check that an ordinary ID still passes.